Route handlers reject some request bodies whose Content-Type plainly names JSON. For example, `text/json; charset=utf-8` or a made-up type like `x/json` probably fail today. Any type whose subtype is `json` or ends in `+json` should be accepted, ignoring case, surrounding whitespace and parameters. Anything else should get a 400 answer. Clients send many JSON flavours, and these should not bounce.

Today `read_body` hands the request to `http::json_body_text`, returns its error response on failure, and otherwise parses the text it gives back with `strict_json::read_record<R>`. The content-type rule therefore lives inside that helper. The new test cases (`x/json` and `text/json; charset=utf-8` expected true) suggest its rule is narrower than wanted. I could widen `json_body_text` itself, but other callers may rely on its current behaviour; that still needs a look. So I'll do the check here and parse `request.body` directly.

The check reads the `Content-Type` header, cuts it at the first `;`, trims spaces and tabs, and lowercases the result. It then needs a slash that is neither absent nor first. The subtype after the slash must be exactly `json`, or longer than five characters and ending in `+json`. This rejects `application/+json`, `application/jsonx`, bare `json`, and a missing header. A failure returns a plain-text 400, "Content type error". The test table should pin all of these cases, both the accepted ones and the rejected ones.